The flash tests keep their own copy of each device's sector layout in a helper. It is keyed by a few processor IDs, and tests can override it with a "sector_map = …" line in the simulator's extra text. That copy can drift from the layout the simulated device actually uses, and then the tests check the flasher against a second guess rather than against the device. The sector layout the tests expect should come from the simulated device itself, for its processor and loader version. Flash checks should also fail if the device saw any bad or refused requests.

Right now FlashTest::DeviceSectors builds a map of named layouts ("4K", "256K", "512K", "pages", "boot27", "boot28") out of uniform runs of sectors. It picks one from an explicit "sector_map = " key in sim_.Extra, or else from a switch on sim_.ProcessorId, and any unknown ID falls to "512K". That is a third table, separate from both the updater's and the simulator's. Unknown processors in the simulator apparently get the 28-sector boot map, so the "512K" default and the ProcessorId-only switch already disagree with the device. The test for an unknown processor had to pass "sector_map = boot28" to paper over this. The switch also ignores the loader version, and the simulator may depend on it.

My plan is to ask the simulator for its own table through VxSim_SectorMap, passing ProcessorId and LoaderVersion. I'll give it a buffer of 512 VxSimSector entries and convert the result to TDeviceSector. I won't grow the local map with more processors: that would keep a duplicate that can drift again, and the new test covering every known processor would force me to keep it in sync by hand. With the device as the only source, ExpectFlash's existing check that FlashSize equals the end of the last sector becomes a real consistency check between the simulator's map and its flash size.

For edge cases, the returned count should be positive and fit in the buffer. I'll check both with EXPECT and then clamp the resize to the buffer size, so a bad count can't read past it. Both checks are EXPECT and not ASSERT because the function returns a value. If the count is zero, ExpectFlash's ASSERT_LT on `last` fails and returns before it can call sectors.back() on the empty vector. Its ASSERT_LT on `last` fires for any `last`, negative ones included, since no size_t value is less than zero. In ExpectFlash I'll read the device state once and require BadRequests and RefusedRequests to be zero, since the simulator now refuses the wrong command form for a given processor and loader. A successful-looking flash that relied on refused requests should fail.

Other tests that set "sector_map = boot28" need to drop it and use an empty extra. The new test loops over VxSim_KnownProcessor and should pin that every known ID flashes with only the second command form (cmEraseSectorEx, cmWriteBlockEx, cmWriteDone), has no refused requests, and lands the payload in its own range. The sector count decides the first sector an image may use, and the number of known processors is checked too. This needs <algorithm> for std::min if it isn't already included.